When a NAS unit is slow or does not answer, commands such as listing CD images, adding a remote NAS or exporting settings block the main window. The user sees only an hourglass and gets no hint of what is going on. The status bar should say that a command is waiting for a unit, then return to its earlier text once the wait ends. Closing the window must stay clean while a wait is in progress.

Today the central form sets up the folder reader and the remote prober in InitState, but nothing tells the user when a unit call is pending. The calls to the NAS library in other code are moving into a helper that waits a bounded time for the unit. That helper needs a way to show its state, and the form owns the status bar, so the form should supply the display. I register a callback with SetUnitWaitShow. A non-empty text means a wait has started, and an empty text means it is over. The callback writes into panel 1 of StatusBar and calls Repaint right away, because the main loop is probably not pumping while the call waits. I keep the earlier panel text in a shared optional that the lambda captures. It is saved only on the first non-empty call, so repeated or nested updates don't overwrite the real original. It is restored and cleared only when something was saved. The callback does nothing if StatusBar or the panel is null.

In the destructor I clear the callback after alive_ goes false, so a wait that ends late never touches a destroyed form. The folder reader and prober are reset right after, and their pending reads are dropped. A test should check the save, restore and no-op behaviour of the callback, and that no callback stays registered after the form is destroyed.